The data grid can only show each cell's text. Some screens need a column that draws its own content, such as a colour swatch or an indicator, in place of text. That drawing still has to keep the grid's normal cell background and selection highlight. The drawing code also has to know which collection row the cell belongs to, even when the view is sorted or filtered.

Today TVtDBGrid, a QTableView over a proxy model, renders every cell with the default delegate, and that delegate only paints the text the model returns. The header gives callers nothing to hook into for cell drawing. I want a small public entry point per column. It takes a std::function that receives the QPainter, the cell rectangle and the collection row. Callers then never deal with Qt delegates. They also never map view rows back through the proxy, because the grid already does that in DataSetRow.

Internally I'll install a QStyledItemDelegate subclass with setItemDelegateForColumn and parent it to the grid so it gets cleaned up with it. In paint it initialises the style option, clears the text, and has the style draw CE_ItemViewItem, falling back to QApplication::style() when there is no widget. That keeps background, alternating colours, selection and focus consistent with the other cells. Then it maps the row and, only if the row is not negative, calls the callback between save and restore so a careless painter can't leak state. A test should check that the callback gets the correct collection row after sorting, and that no text is drawn.